The convergence target chosen under Options › "Convergence target..." is lost between runs, so every new session falls back to the default target. It should be remembered in the test's settings file as soon as it is set, not only when the window closes. Unreadable saved values should leave the default in place.

The settings file already keeps the window geometry, the always-on-top choice, chart appearance, dialog folders and recent files. saveWindowSettings writes these and calls settings.sync() at the end. The convergence target is not among them. I want the target saved as soon as it is chosen, so a crash or a killed process does not lose it. For that I need a separate pair of functions rather than one more line inside saveWindowSettings. One function reads the target back and one writes it and syncs straight away. I store it under a new key, "diagnostics/convergenceTarget", as the text from convergenceTargetText, which should read back through parseConvergenceTarget.

On reading, an empty or missing value gives nullopt. Otherwise I return the parse's target field. That field is probably empty when the text is damaged, such as "ess_bulk>=" or an out-of-range "rhat<=0.5", so the default stays in place. That assumption needs checking against parseConvergenceTarget. The window code still has to call the writer when a target is chosen and the reader at startup. A test should pin down that a multi-column target comes back word for word, and that empty, truncated and invalid texts all offer the default.